The call list window fetches its calls synchronously, so the grid is filled before the window is even drawn. When the server does not answer, the grid just stays at its header and the agent is never told why. The query should run in the background and fill the grid once the answer arrives. A failed query should still show only the header, and the main window's status label should report that the server did not respond. This keeps the desktop responsive and stops a silent empty list.

Right now the call list GUI tests assume the web request finishes inside show(). The first test reads row 1 as "09:10 / Vendas / 1133334444" immediately, and the failure test only checks the header row, a blank row 1 and that nothing reached the error reporter. Queries are moving to an asynchronous form with completion callbacks and an outcome of done, no answer or bad answer. The login and directory tests get the same treatment. So these assertions will race the event loop. The fix in the tests is to wait until the first data cell reads "09:10" before comparing rows. In the failure case, I wait until the main window's LFila label reads "Lista de ligações: o servidor não respondeu.".

I report the failure in the main window's status area, not in a message box. A box would interrupt the agent for a list that is merely empty, and d.errors.reports must stay empty because this is an expected outcome, not an exception. Row 1 is checked blank both before and after the wait. That pins down that the grid stays header-only and is not filled with stale data once the failure is applied. I use ASSERT for the success wait, since every later row check depends on it.